The cipher module carries a test-only switch for forcing its set-up to fail, and the tests use it to reach the "not ready" state. That switch should go. The tests should reach that state through a real condition the cipher already refuses, so they exercise genuine behaviour.

Today `RefusesWhenNotReadyOrTooShort` calls `DesTestSetInitFailure(1)` so that `DesInit` returns 0 and leaves no key file. It then clears the switch again, and `TearDown` clears it too in case a test left it set. The login tests use the same switch.

I want the library's behaviour to be driven only by real inputs. A real path to the same outcome already exists: set-up refuses to keep a key in a configuration directory that others may write to. So the test will chmod `configDir_` to 0777 and expect `DesInit` to return 0 with no `keyFile_` created. Then it restores 0755 and expects `DES_READY` as before. With the switch gone, the reset line in `TearDown` has to go too.

I will also pin down that `DesEncode` still returns 0 after the failed set-up, not just before any set-up. That shows a refused init really leaves the cipher unusable.

The login test file needs the same treatment. Its `TearDown` should put the directory back to 0755 even if an assertion stops a test midway. Whether the cipher's own `TearDown` needs that too depends on `CmnResetDirs` coping with a 0777 directory, so that still needs a look.